The scenery description that builds test fixtures can make facility files, sized files, folders and links, but it cannot write a plain text file with given contents. The scenery library inspection now needs fixtures with a real scenery.cfg, written exactly as the simulator would find it, with Windows line endings and `#` characters kept. I want a `text <path>` entry whose lines follow, each starting with `|`, and that writes exactly those lines. Descriptions saved with CRLF endings should also read the same as LF ones.

Right now `build_from_description` reads the description line by line, cuts everything from the first `#`, takes the first word as the verb and dispatches on it. Because of that comment stripping and the split into words, there is no way to carry free text through into a file. A facility file is built up in a `PendingFacility` and written by `finish` when a verb that starts another entry comes or the input ends. I can follow the same pattern with a small `PendingText` holding a path and the text so far, plus an overload of `finish` that writes it with `write_file`.

The content lines need a marker so they cannot be mistaken for verbs, and they must be checked before the `#` stripping, since scenery.cfg lines can carry `#`. I will take a line as text only while a text file is open and its first character after spaces or tabs is `|`. Everything after the bar goes in unchanged, followed by "\r\n", because a Windows scenery.cfg probably uses CRLF. I will also drop a trailing '\r' from every description line, so that a description saved with CRLF neither adds stray carriage returns to text nor breaks word parsing. Any line that has a verb first closes the open text file. Blank or comment-only lines `continue` before that point, so they leave it open, and a later `|` line still joins it. `text` goes through `path_word` with the same flag as `facility` and `dir`. Both pending files are closed at the end of input.

Tests should check several things. `#` inside a text line survives, and every line, the last included, ends in CRLF. Indentation before the bar is dropped but spaces after it are kept. A following verb ends the file, and a file at the end of the description still gets written. `text` with no lines gives an empty file. A CRLF description builds the same tree as its LF version.